Several test files each define their own fixture that opens a stream over a temporary file and cleans it up afterwards. The copies have drifted apart, so teardown differs between suites. One shared fixture should handle opening and cleanup the same way everywhere.

In this file, Stream owns a TempFile and an UnzipState. It records the result of openStream in opened, which starts at -100. On destruction it calls freeBuffers and then fileRelease on s.openedFile. Copying is deleted. At least two other test files carry nearly the same struct. One of them releases the file only when s.openedFile is non-null, and the others do not check. That is the drift I want gone. I'll move the file, the record, the open result and the teardown into one fixture under support, and have each Stream derive from it. The null check on openedFile belongs in the shared teardown, because a failed open could otherwise reach fileRelease with nothing opened.

What stays per file is what really differs. Here the default format is FORMAT_GZIP. Another file defaults to FORMAT_DETECT, and a third takes the format explicitly. The read helpers also differ: one replaces its output and another appends. So those readers stay in their own files and are not pulled up into the base. Callers must still reach file, s and opened under the same names. The existing tests should pass unchanged. Worth checking that a stream whose open fails tears down cleanly.